When the editor turns a switched stage off and the stage is later switched back on by automation, a preset or the host, the stage comes back silent. It should sound again as soon as its switch is on, as it does when switched on from the editor.

The editor hands a level request of 0 into the stage's atomic as it switches the stage off. takeLevelRequest only acts on a value of 0 or above. While the switch is off, runSwitched does not process the stage, so nothing takes that 0 and it stays pending. Once the switch parameter goes back on, the stage probably takes the leftover 0 during processing and fades itself to silence. The request is older than the switch change and should not count. So in runSwitched, before the stage runs, I will clear a pending 0 by setting it back to -1.

A plain store of -1 would also overwrite a fresh 1 that the editor might write at the same moment. I use compare_exchange_strong with 0 as the expected value. Only a stale 0 is replaced, and a new 1 is left for the stage to take. The relaxed load first skips the exchange in the common case where nothing is pending.

A test should switch a stage off from the editor, switch it on through the parameter, and check that the output is not silent. A second test should check that a request of 1 is still taken.